The fake platform used by the tests has fallen behind the real one. A detached start whose ready callback returns nothing still succeeds in the fake, and the record is kept, though the real launchers now end such a process before it runs. Files and directories cannot carry POSIX access lists or a read error for them. Tests also cannot tell whether the tool read its handover. The fake should match the platform so tests can check these paths.

Today the fake startDetached pushes a DetachedStart, stores what ready returned in handed, and always returns true. The real launchers now do something different when ready returns an empty string: the POSIX one never opens its gate and the Windows one terminates the suspended process, and both report failure. The platform header now documents this. So the fake should drop the record when handed is empty and return false. I decide success by checking that the last record still carries this start's identity. The id is 900 plus the count before the push, so once the record is popped, any earlier record that becomes the last one has a different id. The header comment on DetachedStart should say that such a start is not kept.

FileFacts gains access_list and access_list_error, so Directory and File need matching fields. factsOfPath should set access_list when the flag is set or when an error string is present, because the interface counts a list that could not be read as one that is there. It should also pass the error text through. addFile's aggregate initialiser needs both new members, with false and an empty string. Finally, receiveHandover should log itself in requests, and the comment on requests() should name it. That lets a test show that a claim naming another process, or one others could have written, leaves the descriptor unread, while a claim that names this process with a different secret counts as a failed builder.